The compiler still accepts scripts that assign to system values the runtime treats as read-only, either by direct assignment to `sys.<name>` or as the receiver of a subroutine's returned value. Those writes should be rejected with a clear error at the offending place. The compiler also needs to read system values from the same table the rest of the tools use, so names, types and shapes cannot drift. Since every command's arguments are now catalogued, the "arguments to be listed with the … work" remark on unknown-argument errors is stale. Some commands also take an argument that may be an integer or a real, and these must compile.

Today the compiler resolves `sys.<name>` through `find_system_value` from the system value names header. That gives a `SystemValueName` with an id, a 1-based integer type and an element count. `system_value` turns this into a `VarInfo`, and `run` walks `system_value_names()` to emit a `kbn::Variable` for each one, with an empty text expression when the type is 3. Nothing in this data says whether a value may be written. So `sys.X = …` in `statement` and a `sys.X` target in `call_statement` both go straight to assignment, whatever X is.

The shared table of system ids carries the writability information, so I move the compiler onto it. I iterate `system_ids()` and ask `system_id_writable(id)`. That table is keyed by id, not name, so I add a small local `find_system_value` that scans it by name. It is a linear scan over a short table and is only called per `sys.` reference, which is cheap enough. The type is now a `SystemType` enumeration. `system_value` casts it through `int` before subtracting one to get the compiler's `Type`. `run` casts it to `std::uint8_t` for `valueType` and compares against `SystemType::Text` in place of the bare 3. The old header had names for the parameter and returned-value system slots. I give those numbers (53–55 and 60–62) named constants in this file so the subroutine code does not use raw ids. I need to check that every former use of the old names now points at them.

For read-only values I check in the two places a script names a system value as something to store into. In the `sys` branch of `statement`, after `system_value` succeeds, I reject a non-writable id at the statement's start offset before calling `assignment`. In `call_statement`, a returned-value target that `isSystem` and is not writable is rejected at the token's offset. Both use the same message, "this system value is read-only". Reading a read-only value in an expression has to stay allowed, so the check belongs at the write sites and not inside `system_value` itself. Commands with an Output argument could probably also name a system value as their receiver. That path still needs a look to see whether it reaches `system_value` and should get the same check.

The catalogue has dropped its per-command `note`, since all arguments are listed now. The unknown-argument error therefore loses its parenthetical and just says "<COMMAND> has no argument '<name>'". The catalogue also gains `ArgUse::Number` for raw arguments the handler evaluates as either an integer or a real. `command_statement` has to handle it: text is rejected with the same "must be a number, not text" wording as `Real`, and anything else goes through `number_arg`. I need to make sure `number_arg` exists and encodes the record's kind so the runtime knows which arithmetic to use. Without the case, such arguments would fall through the switch.

I considered keeping the names header and adding a writable flag to it. That would still leave two tables describing the same values, which is the drift this work is meant to remove.

Tests should pin down several things. Assigning to a read-only system value fails at the statement offset, while assigning to a writable one still compiles. Receiving a subroutine's returned value into a read-only system value fails. Unknown `sys.` names still report "unknown system value". The emitted system variables keep the same ids, value types, dimensions and empty text initialisers as before. A Number argument accepts both integer and real expressions and rejects text. The unknown-argument message no longer carries a note.